Each area-kind source file defines its private helpers under the same generic names, such as kChanges, PaneChange, AddDefaults and ViewOf. When several of these files are built as one translation unit, for example in a unity or jumbo build, the names clash and the build fails or picks the wrong overload. The files should build together cleanly, and nothing about how any area kind behaves should change.

In the moving-text kind, the change table is kChanges and the pane callback is PaneChange. PaneChange handles StayAndOneColourPicture by copying StayTime and returning false. Every other code goes to textkind::Apply over the table, and MovingKind's paneChange points at it. The static-text kind declares a kChanges and a PaneChange with identical names. The date, temperature and dial kinds each declare AddDefaults, and dial also has an EndResize. Each sits in an anonymous namespace, which is enough when files compile separately. Probably the build now merges sources. Anonymous namespaces in one translation unit are the same namespace, so these become redefinitions. Dial's EndResize taking const QString& would also sit beside the edit code's EndResize taking QString, with ambiguous results.

I could wrap each file in its own named inner namespace. That would need every designated initializer to qualify its helper, which is noisier than simply prefixing the names with the kind: kMovingChanges, MovingPaneChange, and likewise for the others. The edit helpers ViewOf become EditViewOf, and so does the recursive call inside the CControlWindow overload. The shared using textkind::Change declarations are harmless when repeated. StayAndOneColourPicture is probably unique but deserves a check. A test should build these files in one unit and confirm that pane changes and add defaults act exactly as before.